The corpus replay test fails inputs that take over a second of processor time in every build except sanitizer builds. Coverage and debug builds run far slower, so good inputs trip the limit there and the test fails spuriously. The time check should apply only to optimised builds.

Right now the replay loop times each call to LLVMFuzzerTestOneInput with std::clock. It fails the run when an input takes more than 1.0 s of processor time, unless SANITIZED_BUILD is defined. That opt-out is the wrong way round. It lists the slow configurations to exclude, and it only knows about sanitizers. Coverage instrumentation and unoptimised debug builds are also many times slower, and they still get the one-second limit. A legitimate input can therefore look like a hang. Adding more negative macros would keep chasing new slow build types.

I'd rather turn it into an opt-in. The check only runs when REPLAY_CPU_SECONDS is defined, and it compares against that value instead of a literal 1.0. The build files then need to define it, probably to 1.0, for optimised builds only, so those files still need a look. Any build that leaves it undefined skips the check entirely. The SANITIZED_BUILD definition may then be unused and worth removing. The header comment needs rewording to match. To test it, an optimised build should still fail a slow input, and a debug or coverage build should pass it.